The weekly menu evaluates its day itself but then has to feed the result into the intake panel piece by piece: standard, divisor, rows and compositions. The panel then evaluates and keeps its own copy. That leaves two copies of the same analysis that can drift apart, and the panel redoes work the menu has already done. The panel should be able to display an analysis that the weekly menu owns, as that analysis stands. The panel's own working-list analysis should keep working as before for the other windows.

Today IntakePanel owns a single IntakeAnalysis member, analysis_. setStandard, setDivisor, startList, clearList and showRows all write into it, and analysis() returns it. WeeklyMenuForm::evaluate builds its own IntakeAnalysis with AnalyseMenu. It then pushes that analysis's standard and divisor into the panel and calls showRows with copies of its rows and compositions, so the panel re-derives what the form already holds. The form also keeps a separate listing and a mealEnergyShares_ alongside it. Because of this split, what the panel displays and what the form's analysis() reports are only equal as long as every push happens in the right order.

I want the panel to keep its own analysis, which I'll call own_, for the working table. It should also hold a non-owning pointer, shown_, to whichever analysis is on screen. A new entry point lets a window hand over its analysis by reference. The window keeps that analysis alive and calls the entry point again after it changes. analysis() then returns *shown_. I prefer this over adding a setter that copies the whole analysis in, because a copy brings back the duplication. A shared pointer would be heavier than needed, since the menu form holds its analysis as a member for its whole life. Every path that concerns the panel's own list must reset shown_ to &own_: setStandard, setDivisor, startList and clearList. Otherwise a panel switched back to list mode would keep pointing at the menu's data. confirmPlausibleAmount should read the divisor through shown_. listEmpty has no remaining use, so it goes. On the form side, evaluate stores its result in a member that bundles the analysis and listing, and it tracks whether that result is still current.

A test should pin down three things. After the analysis is handed over, analysis() returns that very object, not a copy. After setStandard or startList, analysis() is back to the panel's own list. After the window changes its analysis and hands it over again, the panel reflects the change.